When a batch of triples is added on many threads, the link step has to find each new triple's duplicate-check slot a second time. It redoes the hash probe and the equality comparisons, and for pending entries each comparison goes back through the batch to fetch the triple. That work was already done when the triple claimed its slot. Both the told-triple path and the derived-triple path pay this cost every round. Linking should go straight to the slot each new triple claimed. The stored triples and the order of their lists must stay exactly as they are now.

Today `TripleStore::claim` probes the owning dedup table and fills a vacant slot with `kPending | id`. Later, `link_claimed` receives `pending` and has to turn each pending mark into a real index. The way it probably does that is through `IndexTable::find_slot`: it hashes the k-th new triple, probes again, and compares every same-tag entry it meets. A pending entry compares through `pending(j)`, and on the derived path that is `r.derived(id).triple`, an indirection through the round's buffers. So every new triple is probed twice, and the second probe learns nothing the first did not.

The obvious fix is to remember the slot at claim time. A pointer or reference to the slot is fragile, and so is a raw position, because the table may grow and move its slots between the claim and the link. I want `claim` to report the slot's position through an out-parameter, plus an `IndexTable::position` / `at` pair to go from slot to position and back. To keep positions valid, each table gets a reservation up front for every claim that will land in it. The count is the sum of that table's `by_table` buffers, over the pieces in `add_batch` and over the buckets in `insert_round`. This is an upper bound, because duplicates and already-stored triples take no slot, but over-reserving is harmless. The reservation must happen on the thread that owns the table, inside the `share_out` callback, before any claim on it. Then claims for one table never trigger a rehash.

For storage, `RoundScratch` gets a `place` vector indexed by id, the same way `state` is. It is resized to `n` or `total` each batch. Only ids whose claim returns `kNoTriple` get written, and those are exactly the ids that end up in `fresh`. So `store_claimed` can pass a lambda mapping k to `place[fresh[k]]` without ever reading a stale entry. I resize rather than assign, since the unwritten values never matter.

Several other pieces change with this. The `link_claimed` signature takes `place` instead of `pending`, and its body has to use `dedup.at(place(k))`. The header comment documents the new step. `find_slot` has no remaining use once the link step stops re-probing, so it can go. Nothing may grow a dedup table between the claim and `link_claimed`. That means `append_claimed` and anything else in that window must not insert into dedup. I believe that holds, but it still needs a look.

Tests should cover batches with internal duplicates, triples already stored, and batches large enough to push a table past its current capacity. That last case exercises the reservation. The lists must come out identical to single-threaded insertion in order. `contains`/`find` must see every new triple with a real index and no leftover `kPending` bit. Asserted flags must still be set on pre-existing triples in `add_batch`.